Loading a G-code program can't be stopped once it starts. Parsing, compiling, the time-estimate plan pass and the tick check all run to the end, even when the user has already asked to cancel. A cancelled load should stop promptly and leave no half-built program behind, and it should not log an error.

Today EstimateTotalTime calls WalkProgram with a TPlanSink and then calls Finish. When check is set it also runs CheckProgramTicks. Nothing in that path looks for a stop request. The parse and compile loops elsewhere will start calling a per-thread check that throws TLoadCancelled, and ParseAndCompile catches it there. The plan pass in this file is a separate long walk, so it needs the same treatment. I'm putting the check at the top of TPlanSink::Record. That way each record is a point where the walk can stop, and the walk itself doesn't need changing. The exception then unwinds through WalkProgram into EstimateTotalTime, where I catch it and call Unload(nullptr). Records that were only half planned must never be run, so dropping the whole program is the only consistent result.

Unload skips logging when the reason is null. It also clears WalkingSub, because an aborted walk could otherwise leave a pointer into a freed sub-program. In that case the function returns 0. A test should cancel partway through the plan pass and the tick check, then confirm three things: the program is empty, no error is logged, and a later load still works.